The game's shot planner takes the whole game state, so nobody can tell which parts it reads or changes. It should take only the table, the two teams, its own working storage, its settings and the random source. Tests, tools and benchmarks that plan from a full state must keep working.

Today PlanComputerShot takes a GameState&. NextTurn in the game, and every harness here, pass the whole state. In this file, PlayLevel rebuilds a state and replans on a copy to check that the shot the game showed can be reproduced. PlanDifference plans on one copy with the game planner and on another with reference::PlanComputerShot, then compares the two. I am narrowing the real entry point to explicit pieces: Table, HumanTeam, ComputerTeam, Planner, PlannerSettings and Random. NextTurn will pass those. The reference planner keeps its state-based signature.

I could spell out the argument list at each test call site, but there are many of them: UserShot, the allocation tests, ExpectSamePlans, the benchmark and this file. So I am adding a small PlanOnState(GameState&) helper that forwards the fields. Every test site then changes only its name.

The helper must pass Random and Planner by reference, exactly as the state-based call did. Otherwise the random stream and the planner's scratch storage would advance differently. That would break the exact memcmp in PlayLevel, the planner-versus-reference match, and the zero-allocation tests. Those existing tests, unchanged, pin this down.